Opening a raw card device, whether by path, by drive letter or by held disk number, tells the caller only "nothing" when it fails. The caller cannot distinguish a letter that now leads to a different disk from a system refusal, and it loses the Windows error code. Callers and tests need to learn why an open failed and which system error lay behind it. That way the tool can report the failure properly, and tests can check the reason.

Today openRawDevice, WindowsVolumeBackend::openDevice and openHeldDisk hand back a std::unique_ptr, and every failure collapses into nullptr. In the played-back system used by tests, a disk that is missing from the table and a CreateFileA that returns INVALID_HANDLE_VALUE both simply return nullptr. GetLastError is discarded. openHeldDisk refuses when the letter no longer leads to the held disk number, and that refusal looks identical to a system refusal. I'm turning the return into an Opened<T> result. It carries either the handle or an OpenFailure kind plus a numeric system error, built through Opened<T>::failed. It stays testable as a bool, so ASSERT_TRUE/EXPECT_FALSE keep reading naturally. take() moves the handle out for callers that only want the pointer. I prefer this over an out-parameter or a thread-local last-error, because it keeps the reason attached to the call that failed.

All call sites that store the handle in a unique_ptr or auto and then dereference it now need .take(). That covers the loop-drive tests under Wine, the file-volume tests, the benchmark-style main, and the CardDisk tests. The played-back system's openDevice override must change its signature to match the interface. Its missing-disk case reports SystemRefused with ERROR_FILE_NOT_FOUND, and its CreateFileA failure reports SystemRefused with GetLastError cast to long. The held-disk test should pin down that a mismatched disk number fails with OpenFailure::OtherDisk in both read and write modes. It should also check that no lock or dismount happens and that the other disk's file is left unheld.